The URL parser still leans on the catch-all `sovereignty/internal.h` header and on the project's own `common::HasPrefix` helper for its prefix checks. Across the codebase we want each file to include only the specific headers it needs and to use the standard string prefix test, so dependencies are explicit and the ad-hoc helpers can be retired.

`ParseURL` makes two prefix checks on `rest`. It checks for a leading "/" to decide between an opaque URL and a path. It checks for "//" after a scheme to start parsing an authority. Both go through `common::HasPrefix`. The file also pulls in `sovereignty/internal.h`, which is a broad header. Other files are moving to narrow headers such as `endpoint.h`, `host_pattern.h` and `image_ref.h`. I'll switch the include to `sovereignty/ip.h`, which is probably the piece this parser needs, since authority handling likely parses address literals. I still need to confirm that everything the file used from `internal.h` is covered there.

`rest` is a `std::string_view`, so `starts_with` is a drop-in with identical semantics, including for an empty view. Behaviour should not change. Existing parser tests, such as a "//host" path without a scheme and opaque scheme URLs, should keep passing unchanged. No new test is needed beyond a build check that the include change compiles.